The Reports window takes the whole main window (frmMain) just to reach the project tree and the clock/file-dialog services. That ties reports to the shell, so it can't be built or tested without a full main window. It should depend only on what it actually uses.

Today ReportsWindow holds a frmMain& and reaches through it everywhere. It uses window_.Tree for topLevelItemCount and topLevelNode when listing projects in Refresh and ChosenProjects. It uses window_.platform().clock for today's date, and platform().fileDialog when asking for a save path. It also passes the main window as the Qt parent. Those are the only three things it needs: a parent widget, the task tree (read-only), and the platform. I'll take them as separate references, const TaskTree&, Platform&, and a QWidget& owner, rather than keep frmMain. I don't want to add an interface on frmMain, because that still drags the shell header in.

The header then forward-declares TaskTree and Platform; Platform is a struct, so the declaration says struct to match. The source includes platform.h and task_tree.h instead of frm_main.h. The QPrintDialog include looks unused there. HistoryFrame probably creates the reports window, and it is losing frmMain too, so its ShowReports must pass its owner window, the tree and the platform. I still need to check what that call hands over. A test should build ReportsWindow over a bare TaskTree and a fake Platform with a fixed clock, and confirm that the project list and the current range come out as before.